When a product run sends a unit of lines, every log entry of its reports goes to the day's log file in its own write, and recorded pane lines are written one by one too. A run with many entries pays a file write for each, which costs more than the entry itself. Entries that arrive together should be written together, with the same content and order in the file as now.

Today DailyLogFile::append takes one text. It computes the head from clock_(), splits the text into lines and writes one entry per line, using the one head for each of that text's lines. Callers that hold several texts, such as recordLines and the loop in ProductRun::sendLines that logs each report entry, call it once per text. So each text costs a clock read, a day check and a write. I add an overload that takes a QStringList. It builds one string of entries under a single head and makes one write. The single-text append becomes a call to the overload with a one-element list, so the two share one path. Each text still splits into its lines. An empty text still gives one empty line. An empty list writes nothing and returns early, so the day check is skipped as well.

Giving all the texts one timestamp is acceptable, because they are appended within one millisecond anyway. The overload keeps noexcept and still reports failures through reportFailure.

RunLog gains appendLogLines. Its default calls appendLog for each line, so other adapters keep working. PaneRunLog overrides it and goes through a new RunRecord::appendLines. recordLines uses the overload directly. sendLines collects a unit's entries and then logs them once.

The test should append a list that holds a plain text, a text with a line break, and an empty text. It should check that each line comes out in order under the same head.